This source file, and several around it, no longer match the project's current formatting rules. Running the formatter over them rewrites a lot of lines. That noise ends up mixed into unrelated changes and makes real edits hard to review. The facing-marker code is a clear case: it has one-line switch cases, a lambda and a message-box call that run past the line limit, and a direction table whose columns are padded wider than they need to be. I want these files brought in line with the formatter's output, with no change at all to what the code does or to the values it uses.

The file builds facing markers. It holds a constant table, `directions`, that maps each facing code to a group and a rounded unit vector. `facing_marker_polygon` turns that vector into a triangle of `gdi::Point`s. `piece_edge_point` picks a point on the piece rectangle by code group. `hex_edge_point` maps each code to an offset inside a cell of size `t`. `add_facing_style` refuses a new style once `max_facing_styles` is reached and shows a "Limit Reached Error" message box. None of that logic needs to change. The problem is only the layout. Several constructs are written in a compact style that the formatter, as now configured, no longer produces. So every formatting run leaves a diff behind.

The differences fall into a few kinds. Short case labels sit on one line with their body, sometimes with several labels stacked, as in `case 1: case 10: case 40: ... break;`. The formatter now wants each label on its own line and the body indented below. The `point` lambda in `facing_marker_polygon` is a single line that runs past the column limit, so it has to break into a braced body. The `wfc::message_box` call in `add_facing_style` wraps its arguments in a way the formatter now lays out differently: it breaks after the open parenthesis and indents the arguments on their own lines. In the `directions` table, the only change is spacing. The first two aligned columns carry one more space than the formatter now produces, so their padding shrinks. Every number in the table stays exactly as it is.

I am reformatting rather than changing the formatter settings to accept the old layout. The neighbouring files show the same pattern: one-line `if`/`else` split up, short functions such as `refuse_all` given a full body, long calls wrapped, and include lists re-sorted, with a test's own header moved to the top. That points to the rules themselves having moved, probably a shorter column limit and stricter rules for short blocks, and every file catching up with them. Hand-tuning exceptions back into the config would just bring back the inconsistency. Running the formatter over the file, and not editing by hand, keeps the result reproducible.

The main risk is touching a value while the spacing moves. In the direction table, every entry must keep its code, group, dx and dy. The comment above it says those rounded components are deliberate, because exact values would shift arrows by a pixel. The `hex_edge_point` offsets are integer expressions like `t - t / 10` and `t / 4`, and each must stay attached to the same labels. The three grouped labels for each edge midpoint must remain fall-through groups. The `default` paths must still return `false` in `hex_edge_point` and `{r.left, r.top}` in `piece_edge_point`. The message-box text is a string split over two literals. It must join into exactly the same string, because a test script matches it character for character.

The other files changed alongside this one are the facing-marker tests, a stack-symbols form and the display-definitions tests. Each gets the same treatment: includes sorted, long assertions and dialog-template entries wrapped, short bodies expanded. In the tests, the expected message-box text gets the same rewrap so that it still matches this file. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing facing-marker tests already cover the important values. They check arrow triangles truncated toward zero, that no polygon is built for invalid codes, kinds or sizes, the hex edge points on a cell of eighty, and the refusal at 250 styles with its exact message. They should all pass unchanged, and the formatter check should come back clean for these files.